Every picture format is described in several places that must agree: the order in which files are sniffed, the mapping from save format numbers to writers, the open and save filter texts, and the UI's list of save extensions with its "filter index + 2" rule. Adding or reordering a format means editing all of them in step, and nothing catches a mismatch. Also, a save filter index outside the list gives a made-up format number and reads past the end of the extension list. All of these should come from one description of the formats, and an index outside the filter should name no format.

Today the dispatcher knows the formats in four separate shapes. There is kReaders, a probe/read pair per codec, with the signature formats first and TGA last because it has no signature. There is writerFor, a switch from the numbers 3 to 13 onto a Writer enum. There is encode, a second switch from that enum onto the codec write functions; here RLE is bmpWrite with the run-length flag set. And there are two hand-written filter strings. The UI side adds a fifth copy: kSaveExts with its eleven extensions, kSaveFormatCount fixed at 11, and saveFormat returning filterIndex + 2. Only a test comparing kSaveExts with GetDIBSaveFilter holds the last two together.

The cause is that no single table lists the formats, so order, numbering, extensions and filter text are all implicit. I want one format table in the library that every view reads from. It holds a list of readable formats in probe order, and a list of save formats that each carry a number, a dotted extension and a write function. The filter texts are built from that same table. I prefer this to keeping the switches and adding a consistency test for each pair. Those tests would only find drift after the fact, and every new format would still need five edits. With one table the dispatcher loses its codec includes and needs only the table's header.

In the dispatcher, decode walks probeOrder() in place of kReaders. SaveDib looks up the entry with findSaveFormat and reports UnknownFormat when it finds none. saveVia takes a plain write function, so the enum and both switches go away. Because that function only takes the image and the file, RLE needs its own entry whose function calls the BMP writer with RLE on. PNG and WebP stay readable only: they belong in the open filter and in the probe order, but not in the save list. GetDIBOpenFilter and GetDIBSaveFilter return c_str() of the table's strings. That only works if openFilter and saveFilter return references to strings that live for the whole program, so I have to make sure they are function-local statics and not temporaries. I will note that lifetime in the header comment.

On the UI side, kSaveFormatCount becomes the size of the save list and is no longer constexpr. Any place that uses it as an array bound or in a static_assert still needs a look. Because it is now initialised at run time from another translation unit, saveFormats should be safe to call during static initialisation, probably as a function-local static or a constexpr array. kSaveExts becomes a small indexable object, so existing call sites that write kSaveExts[i] keep compiling, and completeSaveName uses the same lookup. The header comment on SaveDib should say that the numbers come from the table, in save filter order.

The edge cases are at the ends of the range. Today saveFormat(0) or saveFormat(12) returns a number without any check, and kSaveExts[-1] reads outside the array. With the lookup, indices below 1 or above the count give format 0, which no format uses, and an empty extension. SaveDib then fails with the unknown-format text instead of writing something unexpected. completeSaveName already returned the name unchanged for those indices and keeps doing so.

The tests should pin down that -1, 0 and count + 1 all map to format 0 and an empty extension. The existing check that kSaveExts agrees with the save filter string must keep passing. That check now compares the table with itself, but it still catches a filter builder that formats the pairs wrongly.